In space runs, the passive-resistance block for an embedded pile cap prints the cap's own horizontal loads along Y and Z as magnitudes, so the reader cannot tell their direction. The plane report, at least for one cap model, already gives a sign. Print both components signed, as the load the cap's soil carries, with the same convention as the piles' head forces. Then the piles' forces and the cap's add up to the applied load. This matters most where the cap's rotation moves the member against the origin's translation.

Today CAPOWN fills CAPFY and CAPFZ with fabs of RC[1] and RC[2], and the printed position uses whichever is larger. In the plane, CAPHP2 signs Hp only for model 1 and gives a magnitude otherwise. A consumer that wants the sign could take it from the cap's displacement at the origin, as the printed-force test does now with sgn of the displacement. That is wrong when the member sits above the origin and a rotation carries it the other way. I will store 0.0 - RC[1] and 0.0 - RC[2], the opposite of the force on the cap. The 0 - f form keeps a zero component from printing as -0. The magnitudes still choose the lever, so CAPPOS does not change.

In this report test, CAPPRS gets a negative CAPFZ. The test should pin that the minus sign survives into both the formatted block and the second-unit line, with the width unchanged. The CapMember test needs turned cases where the printed sign follows the member's sense, not the origin's.